The glide and migration summary forms handle their Excel save checkbox by calling a routine from the flap module. That ties unrelated summaries to flap code. Save-box handling should be shared output behaviour that every summary form uses the same way, with no flap dependency.

Today frmSummaryGlide::chkExcel_Click applies flap::SaveBoxClick to ctx_.s, and frmSummaryMigrate does the same. The glide form keeps flap::Set4DigitOutput for the four-digit checkbox, and the flap/SummaryFlap.h include also stays. So the coupling to flap is only partly removed, but the save-box path is plainly generic output behaviour and belongs with the other output code. I plan to call output::RunSaveBoxClick from a new output/SaveBox.h. Each form already includes output/WorkbookRunOutput.h, so the new header sits next to it.

I'm giving the function a new name instead of just moving SaveBoxClick. That avoids a clash while flap::SaveBoxClick may still exist for the flap form itself. Whether that form and any other callers should switch over still needs a look. The behaviour should stay identical: apply() receives the same kind of result from the same state. A test should check that clicking the checkbox changes state exactly as the old flap routine did, for both the checked and unchecked case.